When a chat in a chat room ends, its history entry is treated like an ordinary person or number. The user cannot rejoin the room from it, and is instead offered calling or adding the room's address as a contact. Room chats should be marked as rooms in the history so the user can join the room again from its entry.

Today sessionEnded carries the contact id, address, name, kind, direction, start, duration and missed flag. Nothing tells a listener that the chat was in a chat room. The history record therefore stores the room's address as if it were a party's. The timeline entry then resolves it to a contact and offers that contact's actions. I want closeSession to say whether the session was a room of the room service. I'll mark the session as a listed room in joinRoom, so My Room and chats with several people are not treated as rooms. I'll pass that as a new trailing bool with a default of false, so existing emitters and receivers keep compiling.

The controller also needs a way back: roomRequested(roomJid). The JoinRoom action on a single TimelineEntry with a roomJid emits it, and the session owner connects it to the XMPP controller. A test should pin down three things: a listed room's chat ends with room true, a My Room chat ends with room false, and JoinRoom on a room entry emits roomRequested with the room's address.